The registration-order test for the drawing filters and the chart (DrawLines, Stretch, Shift, Pallet) is harder to read than it should be. MaskMaker sits in the same expected list with an empty signature that secretly means "don't check". A wrong signature is only a non-fatal expectation, while a missing or misplaced row stops the test. The test should require each of the four rows, in table order and with its exact signature, as one fatal condition. It should then require a MaskMaker row somewhere after them, with any signature.

The test loads the plugin through `Environment`, then walks `env.Registered()` with an index. For each expected name it skips forward to the first row with that name and asserts that the row exists. It checks the signature with `EXPECT_EQ` only when the expected string is non-empty. MaskMaker's empty string is the sentinel that turns that check off. So one list mixes two kinds of row, and the special case hides inside the loop. A signature mismatch also lets the test run on and report later rows against a table that is already wrong.

I'd rather search for the whole name/signature pair with `std::find`, moving forward from the previous match. Then "missing, out of order or with another signature" becomes one fatal `ASSERT_NE` with one message, and the sentinel goes away. MaskMaker gets its own explicit check: a `std::find_if` by name, starting from where Pallet was found, so it must still come after the four rows. Stretch and Shift register the same region signature, so I'll keep that string in one local instead of writing it twice. One edge case: an exact-pair search skips a same-named row with the wrong signature if a correct one follows later. I accept that, since the table should hold each name once.

The file would then use `std::find` and `std::find_if`. I also want to drop the explicit `<string>` and `<vector>` includes. Whether `runtime/Environment.h` really supplies those headers and `<algorithm>` still needs a look before I rely on it. The test should pin down the order, the exact signatures of the four rows, and that MaskMaker comes after them.